While the player is in the background, every incoming video sample whose mapped time differs from its own timestamp still gets copied with new timing and is then thrown away. The wasted copy work should stop in the background. The timeline must still observe every sample, so that a jump back while away is still caught.

In didReceiveVideoSample, I map the sample's presentation timestamp through timeline_.map for the video track. If the played time differs from pts, I shift the timing and call copyWithNewTiming. Only after that do I check backgroundState_ and return. So in the background each retimed sample is allocated and copied just to be dropped. The map call has to stay first. It is how the timeline notices discontinuities, such as a jump back, while the app is away. Moving the background check above the map would lose that.

So I place the early return right after the map and before the timing adjustment. Foreground behaviour stays the same: the copy and a null-copy return happen as before, then presenter_->receiveSample. A test should confirm three things. In the background, map is still called for every sample. No copy is made and nothing reaches the presenter. A timestamp that went backwards during background is reflected in the timeline on return.